In the postal check dialog, the grid of mismatched rows has four columns: name, postal code, the book's address, and a fourth that holds the postal-data address or an explanation. On a narrow screen, or when the dialog is made narrower, that fourth column disappears off the right edge, and the clerk has to scroll sideways to read why a row was flagged. All four columns should always be visible at any dialog width. Long text should end in an ellipsis, with the full text in its tool tip. When it first opens, the dialog should be wide enough for typical addresses without going beyond the screen.

Today the grid gives fixed widths to the name, code and first address columns, measured from sample strings, and relies on setStretchLastSection for the fourth. Stretching only makes the last section fill whatever space is left over; it never shrinks the columns before it. With a fixed address column wider than the leftover room, the fourth column either becomes tiny or is pushed past the viewport. The dialog's size also comes from a fixed count of 'M' widths, which takes no account of the screen or of what the columns need. So on a small monitor the fourth column falls out of view.

I want name and code to keep their measured widths, since they are short and predictable. The two address columns should share the rest evenly, so I give sections 2 and 3 QHeaderView::Stretch and drop the stretch-last-section setting. Stretch sections are sized to fit the viewport, so the fourth column's right edge stays inside it at any width. Cells already use ElidingItemDelegate, so a cut text ends in "…", and I'm counting on the tool tip to show the whole text. I still need to check that the delegate or the items actually set that tool tip. Another option is to keep fixed widths and let the grid scroll horizontally, but sideways scrolling is exactly the complaint.

For the first size, I compute a "typical address" width. It is the larger of the existing sample address and a sample explanation ("郵便番号 123-4567 は郵便番号データにありません"), plus padding. The wanted width is the two fixed columns, twice that typical width, the scroll bar extent from the style, and a margin. I cap it at nine tenths of the available width of the screen the dialog's parent is on, or the primary screen when there is no parent. If no screen is known, the wanted width stands in for the screen's, so nine tenths of it is used. The height stays at 28 line heights. This needs QGuiApplication, QScreen and QStyle included.

A test should open the dialog with a row whose fourth column holds an explanation. At the dialog's own size, and again after resizing to 520 and to 1000 pixels, it should check that the right edge of section 3 is within the viewport. Section 3 should always be wider than a short address label. At 1000 pixels or more the explanation should fit whole. The test needs access to mismatchGrid, and probably already has it.